When Stellan cannot get its NMEA control, because the Meridane library is neither registered nor loadable beside the program, it starts anyway and has nothing useful to do. Today the only sign of the problem is a line on stderr. The program should instead stop at once with a failing exit and one clear message naming the library. When it runs on a desktop, an operator should also see that message in a box.

Right now main calls stellan::UseMeridaneLibrary with the path of libmeridane.so next to the executable and ignores what it returns. The function writes its reason to stderr and returns a bool, so main goes on building TolmekSetTime without a receiver. I am making the function return a sys::Status whose reason names the library. Then main can build a single message, "Stellan cannot run: <reason>.", print it to stderr with a "stellan:" prefix, and return 1. If the function kept printing itself, we would get two differing lines. main also needs a way to know whether an operator can actually see a window. forms_qt::OnDesktop answers that by checking that the Qt platform name is not empty, "offscreen" or "minimal", so headless and test runs are not blocked by a modal box. The box is vbCritical and uses kAppTitle as its caption.

Reading /proc/self/exe could throw. I am using the error_code overload instead, so a failed read yields an empty parent path. Registration of that bare filename then probably fails, and the failure is reported the same way. A test should pin down the exit code of 1 and the single stderr line when the library is missing, with no box on an offscreen run.